Removing a user from the admin panel freezes the whole window while the user's result files are rewritten, and with huge files this can last a while. The window should stay responsive during removal, no second removal should start, and keyboard focus should return afterwards.

Today okbutClick calls store_.RemoveUser(name) directly on the GUI thread. The event loop is blocked until the rewrite finishes, so nothing repaints or reacts. The header already has waitWithEvents(ms, stop), which pumps events while sleeping and honours the re-entrancy rules. So I want the removal running on another thread, presumably through ResultStore::startRemoveUser returning a std::future<bool>. That means adding a waitWithEvents overload that takes a std::future<T>. It polls readiness with a zero wait_for, calls the existing function in 50 ms slices with readiness as the stop predicate, and returns get(). A plain blocking wait would freeze the window again, and writing a separate event loop would duplicate the rules the existing helper already enforces.

The awkward case is an application that is quitting. The existing wait then returns false at once, so the loop would spin. When it returns false and the result is still not ready, I fall back to result.wait(). Because events keep flowing, the caller has to disable removeNamePanel_ to block a second removal, and it should restore focus through a QPointer in case the widget is destroyed. A test should check that the overload returns the future's value, including a value already set before the call. It should also check that it still finishes after the application has started to quit.